Documents can store any 32-bit number as a pen width, frame width, shadow depth, corner size or font height. Drawing and layout use these values raw, so a huge width can overflow coordinate arithmetic or swamp the rasteriser. Drawing should use a bounded extent, while each object keeps and saves exactly the value that was read.

Today the frame width in the rect drawer goes straight into layout and drawing. Text-box insets, hit-test bands, legend padding, popup growth, line decorations and Qt pen pixels all do the same, and font heights go straight into pixel sizes. A width near INT_MAX plus a coordinate overflows, and times a decoration size it overflows worse. Clamping inside the setters would be the simple-looking fix, but it would change what the document round-trips. So I keep the stored values as given and add a single clamp helper in the shared geometry header, applied wherever a value is consumed for drawing. The axis drawer now keeps its own int width instead of reading it back from the float pen.

In this header I only need to document the contract. The class comment should say that widths, corner sizes and depths are kept as given and drawn as their clamped extent. GetInnerRect should say that it insets by the width as drawn. A test should pin down that a huge frame width reads back unchanged. It should also check that GetInnerRect and the hit-test bands use the clamped value, and that negative font heights stay negative after clamping.